While a recording is being played back or paused, the unit commands (read, verify, program) and programming after an image change still act on the unit. They should wait until playback stops, because the played recording owns the image. The test buttons' bits should also reach the monitor poll through the window context, the same way the pickup request already does.

Today the window context exposes pickupRequest for the monitor poll, but the supervisor's playbackRunning has no source in the context. The link feature lets Read, Verify and Program through during playback. It enables the unit buttons whenever the supervisor is connected. Its programChanged hook requests programming even when the image change comes from a played recording. Test bits are pushed into the supervisor through setTestBits, stored in m_testBits, and cleared after each poll.

I am adding two hooks to WindowContext, playbackRunning and testBits, which the monitor feature sets. The link feature reads them and forwards them to SupervisorHost. testBits is a pull: the host hands over the bits and clears them, so each click is sent once, and the supervisor loses its own copy. This keeps all monitor-request inputs together as host callbacks, matching pickupRequest. Both hooks may be unset, so every caller must check for null. A test should confirm three things: a test click appears in bytes 20–22 of exactly one poll, commands are ignored while playback runs, and Reset is still allowed.